The Fourier transform tests can only compare our output with another run of the same C++ steps. Any compiler setting that fuses multiply-adds or reorders floating-point sums therefore changes both runs the same way and is never caught. We want a check against exact bits computed outside this build, by a model written in Python, so that such a change shows up as a failure.

The existing test, AgreesToTheLastBitWithAnIndependentRunOfTheSameSteps, repeats the transform's steps in C++ and compares the bins with ASSERT_EQ. That catches an edit to the algorithm. It cannot catch a build flag, because the flag applies to both sides. Only values computed where this build's flags never reach can catch that. So I read the expected bits from a golden header produced by golden_values.py, which sits beside the tests, and compare with EXPECT_EQ. Any difference at all is a failure. I don't use a tolerance, since that would hide exactly the FMA or reassociation drift I'm after.

The golden data gives waves and selected bins for each wave. A bin list normally runs wave by wave, so I only rebuild the block and call Transform(N) when the wave index changes. I keep the last wave transformed in an int that starts at -1. Before a block is used, I check that its samples sum to the recorded sampleSum. If the block generator in C++ and the Python model have drifted apart, this fails early and clearly, instead of showing up as confusing bin mismatches. Each block goes into the signal as real values with zero imaginary part. Every bin mismatch message names the wave and the bin. The same header is probably also shared with the measuring-cycle tests, so its layout needs to stay stable for both.